The card bench tests each carry their own polling loops. Each loop has its own deadline arithmetic, its own 200 ms sleep and its own way of calling the main console. Other test files in the suite now rely on the shared test-support helpers for waiting, reading and writing. This file has not caught up, so the suite has more than one copy of the same logic. I want the bench file's waits to behave as they do today, while sharing the common waiting behaviour with the rest of the suite, so that timing fixes happen in one place.

Today `waitForState` and `waitForText` each compute a deadline from `Clock::now()` plus a `std::chrono::seconds` limit. Each loops while the deadline is still ahead, sleeping 200 ms between polls. `waitForState` records every non-empty state that differs from the last one and stops once the state equals `want`. `waitForText` returns true as soon as `testsupport::mainConsole(line)` contains `want`, and false if the deadline passes first. Both loops hand-roll what `testsupport::waitFor` already offers. The main-process test already routes its waits through `testsupport::waitFor`.

I'll keep both functions as thin wrappers so the test bodies don't change. `waitForState` will pass a lambda to `waitFor` that records the state as a side effect and returns `s == want`, then return `seen`. The recording has to stay inside the predicate, because the test checks that `ACTIVE_ALL_LEDS_ON` was passed through, not just the final state. `waitForText` becomes a one-line call, and its result becomes `waitFor`'s return value. The limit type widens to `Clock::duration`, so callers can still pass seconds and can also pass finer durations. I'll add `using` declarations for `mainConsole` and `waitFor`, and drop the `testsupport::` prefix at the internals check.

The poll interval, and whether `waitFor` checks once more after the deadline, now belong to the helper. The `<thread>` include may become unused, and that needs a look. The existing test still pins the behaviour down: it must end with `seen.back()` equal to "ACTIVE", the lamp-test state must appear in `seen`, and the temperature-error text must still be found within its limit.